The show button always prints a statement's free points run together on one POINT line. It prints a conclusion that was written as nothing as "SHOW: .". This compact form exists only so that the shown text never takes more tokens than the statement read. The result is that even short statements come out in a shape unlike the rest of the listing, which gives every other record its own line. Statements should instead be shown with one POINT line per free point and "SHOW: NO." wherever the reader's token limit allows. The compact form should be used only when the full form would not read back.

At present `shown_statement_text` always gathers consecutive free points into one POINT line. `shown_conclusion_line` prefers the written conclusion whenever the kind is `kEquation` or `kNone`, so a conclusion written as nothing comes out as "SHOW: .". This is deliberate: per the header, the shown text must take no more tokens than the text read. One POINT line per free point costs three tokens a point, and "NO" costs one more. Near the reader's token limit, the readable form could stop reading back. The cost is that ordinary statements, including the menu examples, look packed.

I plan to build the text twice. First I build it ungathered: a record line for every point, with the conclusion from `shown_conclusion_line`, which now uses the written text only for equations and otherwise gives `concl_statement_text`, probably "SHOW: NO." for none. Then I check that text against the limit by running `cut_tokens` on `window_statement_text`, the same path the reader takes. Only if it fails do I fall back to the gathered form. In that form a `kNone` conclusion whose written text is empty is shown as "SHOW: .". I could try to tune the form piecewise, for example gathering only some runs. But the existing guarantee is all-or-nothing: the gathered form is known to fit in no more tokens than the input. A single fallback keeps the argument simple. Equations keep their written form in both passes. A `kNone` conclusion with non-empty written text falls through to `concl_statement_text` either way.

The header comments need rewording. Tests must stop expecting a plain token-count bound and instead check that the shown text is within the limit. It should equal its ungathered expansion when that expansion fits. Otherwise it should take no more tokens than the input. Menu examples should always show ungathered. The case that expects "POINT A B C;" becomes separate POINT lines. A corpus entry ending in "SHOW: ." exercises the empty conclusion.